The tool registry's built-in table maps controller names to factories, but it has no entry for the scene tool. Any request for "FacSceneViewController" by that name therefore fails to construct a view. The scene tool should be created through the registry the same way the beauty tools and other built-in tools are.

Right now `builtInTools()` returns a `QHash` from controller-name strings to factories built with the `make<T>()` helper. It covers the tools and beauty controllers, but nothing for scenes. So a lookup of "FacSceneViewController" finds no factory, and whatever asks for it probably gets no controller. The fix is to include the scene controller's header and add one entry under its own "Scenes" comment. I am following the existing pattern instead of special-casing scenes elsewhere, because the registry is already the single place names are resolved.

The key string has to match exactly whatever name callers, probably configuration or menu data, use. I should check that the controller class exists at `factory/scene/FacSceneViewController.h` and that `make<>` can build it, which probably means it needs the same constructor shape as the others. A test should look up the name in the registry and confirm that the factory it returns produces a controller of that type.